When the program starts, it ends other running instances belonging to the same user. It also ends instances running under another login of that user, such as a second graphical session, even though it has no way to see whether those are busy downloading. Starting the program in one login should leave instances in other logins alone and end only the ones that share this login's runtime folder.

Today findOtherInstances walks the entries under /proc. It keeps a pid when the entry is not our own pid, is owned by the given uid, and has an executable whose base name matches the program name. isStillInstance rechecks the same two conditions just before signalling. Nothing ties a match to the current login. The download lock lives in XDG_RUNTIME_DIR, so an instance started with a different runtime folder cannot be judged idle from here, yet it gets a SIGTERM anyway. I plan to read XDG_RUNTIME_DIR from each candidate's /proc environ and require it to equal ours. When ours is unset or empty, the other's must be unset or empty too. I apply that check both when finding and when rechecking. The environ file shows the environment as the process started, which is the value the lock was placed under.

The existing endsAnotherInstanceOnly test should gain a copy of the program running with a temporary XDG_RUNTIME_DIR. The test must assert that this copy is not found and is still running after endOtherInstances. The same filter also affects the fake instances other tests start. Giving those the test directory as their runtime folder keeps program starts in other tests from ending them.